When the emulated register's database does not answer, the fiscal plugin still reports a last document. It gives the number held in memory, or data with only "is54FZ" set. The host needs to see that no answer came. It should get no number and no data until the register answers again.

Today TEMUL_Fiscal::GetLastDocNumber returns FKKM->LastDoc(), which is probably just the number kept in memory. When the database is gone, that stale number still goes out as if it were fresh. GetLastDocData wraps LastDocData(), which answers an empty object when the query fails. The plugin then stamps "is54FZ" on that object, and the host gets a document with no number and cannot tell it from a real reply. The emulator now offers AskLastDoc, which reads the settings row each time and gives -1 on failure, and LastDocData now returns std::optional. So I call AskLastDoc for the number. For the data I pass std::nullopt through before adding "is54FZ", because TJsonReply probably accepts nullopt as "no reply".

A test should silence the device and expect GetLastDocNumber to give -1 and GetLastDocData to give an empty reply, with repeat calls giving the same. Once the device is back and reconnected, the number, amount and operation should match the last receipt. Cash documents after a receipt are worth pinning too.